After Move to Trash or Delete permanently on an item, the folder on display is walked again. When that folder is the scanned root, this counts as a new scan and changes Back and Forward, so the user loses their navigation history just by deleting something. Back and Forward should stay as they were.

Today both context actions call rescanFolder(currentNode) once the shell operation succeeds. That function walks a folder below the root in place and keeps its history. For the root it starts a new scan, and that is probably where the Back and Forward history gets disturbed. So the trouble shows only when the user deletes or trashes an item straight from the root's listing. I could special-case the root inside the action handler, but the choice of what to keep belongs in rescanFolder. I will give it a keepHistory parameter, defaulting to false so other callers behave as before, and pass true from these two places.

rescanFolder's root path then has to honour the flag. Its header comment should say that the walk follows an action on an item of this tree. A test should delete an item at the root, then check that Back and Forward match what they were before and that a plain root rescan still behaves as it does now.